Recorded pictures drawn into their item rectangles come out at the wrong size whenever the target device's resolution differs from the picture's, for example when printing or rendering to a high-DPI image. The content should fill exactly its logical rectangle on every device.

Drawer translates the painter to item.rect's top-left and scales by rect size over item.logical. It then clips to the logical area and plays item.picture at the origin. The trouble is that playing a QPicture also scales its content by the ratio of the device's logical DPI to the picture's logical DPI. On a printer or an image with a different logicalDpi, the content therefore grows or shrinks on top of the rect mapping I already apply. Part of it gets clipped, or it leaves empty space. Since the rectangle alone should fix the size, I cancel that implicit factor by scaling with picture DPI over device DPI just before drawPicture.

I guard against a null painter.device() and against non-positive DPI values so the division is always defined. In those cases I just skip the correction. A test should draw the same picture into a fixed rect on devices with different DPI and check that the painted extent matches the rect each time.